In compat mode, a pair line does not produce the same chart details that --batch produces for each person when --details is combined with --monthly. The reason is that this path computes details through an older route that has no access to the calendar tables. The monthly fortunes (月運) need those tables, so they cannot be computed there. Each chart object in a compat line should match what --batch writes for that person byte for byte, including 月運.

Right now Compute builds the birth chart with ComputeBirthChart from the context's summer-time rule, tables and the Boundaries choice, and passes no term cache. When details are on, it calls the four-argument DetailsOf(request, chart, options, now). That overload fills a DetailsRequest without the tables, so it cannot produce 月運. The six-argument overload takes the CalendarTables and a TermCache and does handle it, so I point compat at that one. After that the old overload has no callers and can be deleted together with its header declaration.

ComputePair computes A and then B with the same now. I create one TermCache there and pass it by reference to both Compute calls and by pointer to ComputeBirthChart. That way solved solar terms are reused across the two charts and the month details instead of being solved again. Making the cache global or keeping it in BatchContext would let it live across lines, but I can't be sure that is sound without checking how the cache is keyed, so the cache stays scoped to one pair. I also pull the Boundaries choice out into a local variable for readability. The error handling does not change: A's error goes out as it is, and B's error gets the partner prefix. The test's Context helper should set context.details.monthly when details are enabled. CompatLine.EachChartAsBatchWritesIt should then confirm that each chart in the pair line equals what --batch writes for it, byte for byte, including 月運.